In data windows, an editable box selects its whole text when it gets the focus, but a combo box with typed text does not. Keys typed ahead on a slow machine can reach the box before the selection is made, so they add to the old text instead of replacing it. An Alt+character that presses no button also types a character into the box. All three should behave the way users expect.

Today `handleFocusIn` takes only the widget, and it selects the text of an editable box as soon as the FocusIn arrives, unless the focus is coming back. On a slow machine this has two problems. The selection can happen before Qt has finished the focus change. It can also be overtaken by keys already queued, which then land on unselected text. A click that gives the focus also has to be handled: Qt's own press handling places the cursor and would undo a selection made at FocusIn. So I keep a pending entry, the control plus whether a mouse press caused it (which means that press is still to come). `selectOnEntry` does the selection once. It runs after the focus change settles, or at the first KeyPress that reaches that control, whichever comes first. `handleFocusIn` now also takes the reason, so it can tell whether a press caused the focus. When a later press of the control's own arrives, it drops the entry, so a deliberate click still places the cursor. The same path should cover combo boxes with typed text. I'll probably want the typeahead helper started in the constructor so queued keys are tracked.

The KeyPress branch gains another rule. An Alt+printable key with no Ctrl or Meta, which no button's access key claims, is eaten, so it types nothing. Ctrl is excluded because some keyboards type third characters with AltGr. Tests should pin down several cases. Typed-ahead keys replace the text. A click into the box selects it, but a second click places the cursor. A stray Alt+letter leaves the text unchanged.